When a PUT is refused because a later key would get a duplicate, the keys already updated for that write are supposed to go back exactly as they were. That fails when a key is out of date after an APPEND: if the record's old value in an earlier key is held by another record's entry, the refused PUT leaves its new entry in that key and the key's count is off by one. A refused write must leave every key's entries and counts just as they were before, whatever state the keys were in.

Today maintain_keys walks the table's keys and calls update_key for each one. update_key returns only kDone or kDuplicate. When key k reports a duplicate, the loop rolls back keys 0 through k-1 by calling update_key again with the new and old records swapped and append set to false. The idea, stated in the comment, is that the reverse update cannot meet a duplicate because it only re-inserts entries this write removed. That assumption is wrong.

The cause is a key that has been out of date since an APPEND. An append only lowers the mark and adds no entries. Take record 1 as {1,10}, record 2 as {1,20} appended, record 3 as {3,30}, with key 0 on the first field and key 1 on the second, and PUT record 2 to {2,30}. On key 0, update_key inserts value 2 for record 2. It then looks up the old value 1, finds that entry belongs to record 1, and correctly leaves it. So the key gains an entry and the count goes up by one. Key 1 then meets record 3's 30 and refuses. The reverse update on key 0 tries to insert value 1 for record 2, meets record 1's entry, and returns kDuplicate. That result is ignored, so the stray entry for value 2 stays in the tree and the count stays raised. The rollback cannot be a re-derivation from the records, because the records do not say what the tree actually held.

So I want update_key to report what it did rather than only whether it succeeded: a duplicate flag, the entry it inserted if any, and the stored entry it removed if any. For the removed entry I keep the exact bytes it got back from exact_entry, so undoing it restores the stored entry itself, not one rebuilt from the old record. maintain_keys collects these changes for the keys that went through. On a duplicate it undoes them in reverse order: it removes what was inserted, re-inserts what was removed, and reverses the count adjustment only where update_key made one, that is, where exactly one of the two happened. Undoing can never meet a conflict, because it only touches entries this write itself put in or took out. The Outcome enum goes away, and I need the vector include.

Some cases need care. Dynamic keys, index keys and the append path record nothing, so they undo to nothing. A mark that update_key lowered stays lowered after the undo. That is acceptable because a lowered mark only says entries may be missing. When old and new entries have the same key part, nothing changes, and that must also record nothing. A DUP key whose entry is found as the record's own is neither inserted nor duplicate, so it also records no insert. The re-insert passes length and key_length cast to uint16_t, which matches how the tree takes them. I should still look at whether exact_entry's KeyRecord carries a full length that is right for that call.

Callers of maintain_keys see the same interface and the same error codes, kCreatesDuplicateKey and kNone. The existing test where a duplicate in the third key puts back the first two should keep passing with this approach.

The new test should build exactly the scenario above: two single-field keys, record 1 added, record 2 added as an append, record 3 added. Then it should PUT record 2 so that key 0 gets a fresh value and key 1 collides with record 3, and expect kCreatesDuplicateKey. Afterwards key 0's entries should match the earlier ones byte for byte, the record numbers in key 0 should be 1 and 3 only, and key 0's count should be 2.